The restriction, session-key and firmware-download exports are no longer stubs answering "not offered", but the public header still documents them in a line or two. Callers cannot tell from it that a restriction spans processes and is given back when its holder dies, what other sessions see meanwhile, which checks come before the session key's line-error answer, or which file problems the download reports, and how. The tamper, rear-destroy, recovery and host-watchdog comments are equally vague. I want each of these comments to state what the export does and every result it can return.

Today the direct exports RDAX_StartRestriction, RDAX_EndRestriction and RDAX_CreateNewSessionKey go through NotOfferedDirect. That helper traces the call, answers RDAX_E_NULL_ARGUMENT for a null handle and otherwise stores and returns RDAX_F_LINE. The download has no handler in this build, so a results test expects RDAX_F_LINE from RDAX_ExecuteDownload. Those stubs are going away now that the real exports live with the security family. The header comments were written against the old behaviour, or only against the intended one. Their result lists are short, and what they say, they say with no conditions attached.

The header is what integrators read, so it has to carry the contract. It is not enough to say "reserve the reader". The comment must say that the reservation holds across processes until RDAX_EndRestriction or the session closes, and that a process that dies gives it back. It must also say that while it is held, guarded exports answer RDAX_E_RESTRICTED to other sessions without touching the reader. That tells a caller the refusal costs no traffic. It should also note that the restriction calls store warnings as well as errors. For the session key, the order matters: RDAX_E_BUSY while an operation runs, and RDAX_F_LINE only once the checks pass. Otherwise a caller might read RDAX_F_LINE as the first and only answer.

I could keep the comments terse and point readers to separate documentation for everything. I'd rather put the outcomes in the header and refer elsewhere only for the download file format. The result lists change with the behaviour and belong next to the declarations. The file layout is long and stable, so it fits better in its own document, which the comment names.

The edge cases I want spelled out come next. For the tamper and rear-destroy setters, the comment should say that the export reads the versions first ("CV0") and sends the mode with the reader's mask version. It should say that the reader's refusal of that query ("71", "0A", "0B", "70", "72", "18") becomes the result. A version reply whose length is not 67 bytes sets nothing and gives RDAX_E_FAULTY_REPLY. Both recoveries send the same command, also carrying the mask version, and answer as the setters do. For the host watchdog I state the meaning of the three numbers, that 0 switches it off and that the emulator counts seconds. I also state the bounds 0..99, 0..9 and 0..99, that RDAX_E_PARAMETER sends nothing, and that it is not guarded.

The download needs the most care. The file is checked whole before the reader hears anything. Then come the announcement, the reset, the start and one block per exchange, with two one-second waits, and the file is closed on every way out. If the reader refuses a step, the download ends early but the result is still RDAX_OK. That surprises people and must be written down. RDAX_E_DOWNLOAD_FILE covers a file that is not a download file, is damaged or cut short, has more than 10 entries, or has a block size outside 1..2048. RDAX_E_DOWNLOAD_MISMATCH means no entry names the reader's mask. RDAX_F_SYSTEM means the file cannot be opened (last error 2) or cannot be read (the system's error). RDAX_W_CANCELLED and the transport outcomes complete the list.

The results test that relied on RDAX_F_LINE has to change. Downloading a missing "firmware.bin" should now give RDAX_F_SYSTEM with Q7M_GetLastError equal to Q7M_ERROR_FILE_NOT_FOUND, and RDAX_GetResult should return the same stored code whether the operation ran in the caller or on a worker. I'd still like tests that pin down the refusal of a restricted reader by another session, a 67-byte versus wrong-length version reply, and the out-of-range watchdog values sending nothing.